An application that runs its own event loop can receive between status polls, but only one frame per call to PT_GW_RcvMsg. When a gateway streams many frames, that per-frame call overhead keeps throughput well below a plain socket loop. I want a way to take every waiting frame that fits into a caller-supplied buffer in one call, for one gateway or for all of them. It must not lose or cut a frame, and it must say how much room the oldest frame needs when the buffer is too small.

Today the extensions header covers receiving between PT_GW_Status polls, batched sending, notice routing and the version string. Fetching still goes one frame at a time through PT_GW_RcvMsg. Each of those calls goes through the guard, looks up the gateway and walks the receive queue. For short frames in a burst, that fixed cost dominates. The benchmark suggests a target of 0.95 of the raw loop for a burst fetch, against 0.8 for the per-frame calls, or 0.9 for the longest frames with the peer on the application's processor. So I am adding a burst fetch, declared next to roviro2_batch_end, that copies whole frames oldest first and dequeues them.

Each frame in the output is preceded by its size, 2 bytes little-endian. Without that, the caller could not split the buffer. For gwId 0, the size is followed by the gateway byte (byte 4 of the frame, the low 8 bits of its gateway's ID, as PT_GW_RcvAddr gives it), also 2 bytes little-endian, because frames from different gateways are mixed. The result is the frame count, with 0 when nothing waits. The key edge case is an oldest frame that does not fit with its header. In that case I copy and remove nothing, return a distinct -2 code and put the needed size in *used. The caller can then grow the buffer and retry, and no frame is ever truncated or dropped. That matches the receive side's rule that no frame is lost to a call that could not deliver it. An ID not in the table, or a null buffer or used, returns -1.

The fetch should pick the same frames PT_GW_RcvMsg would, so the gateway-to-order mapping moves into a shared gateway_order header. An ID above 255 then probably yields no frames rather than an error. Tests should pin down several things: the frames and their order match successive PT_GW_RcvMsg calls; the gateway byte appears only for ID 0; a too-small buffer leaves the queue untouched and reports the exact size; and an empty queue gives 0.